A bring-up check on the neck has no way to ask one joint for its full feedback, or to read one register from that joint's motor, without moving or enabling anything. The only read today is all three positions at once, which gives up at the first silent joint. Bring-up needs per-joint, read-only inspection so a fault can be traced to the joint that caused it.

Today VelmoraMotorController offers read_neck_positions, which walks the three neck joints and stops at the first one that fails, naming it. That is enough for a position snapshot, but a bring-up check wants each joint's whole MitFeedback and a look at motor registers, such as the control mode. I add two calls that take a joint index: read_neck_feedback, which sends one feedback request, and read_neck_register, which does one register read through the motor's existing read_register. Working one joint at a time means a silent joint fails on its own, and the others can still be checked.

Both calls check the index first and return the usual "neck index out of range" error. Transport errors carry the same prefix style as before, for example "read_neck_feedback(neck_roll): ...". Neither call may touch the enable state, the torque flag or the MIT command stream. The test should pin this down: no MIT frames are sent, no motor is enabled, the mode is unchanged, a register read comes back as a Uint32, and the error messages match exactly.